A single player key can keep submitting replays until their stored bytes take over the store, and one busy sender can fill the verification queue ahead of everyone else. Each key needs a byte quota that refuses further runs for good until room is made, and senders need a fair share of the queue.

Today SubmitRun fills in a NewRun from the replay header and body, checks that the store is healthy, and calls store_.Submit with only options_.maxQueued. The outcomes it maps are kQueued, kKnown, kCopy and kQueueFull. Nothing limits how many bytes one key keeps, and the queue is served purely by submission time, so a heavy sender can push everyone else back. The store's Submit is where the run is counted and inserted in one transaction. So the quota check belongs there too: the stores keep a per-key byte row that rises with each run and is rolled back when the run is refused. A sum over the runs at submit time would be the other option, but two runs stored at once could both slip under the quota that way.

On the API side, I pass options_.keyQuota to Submit. I also record request.address on the run, because the fair queue charges both the key and the address for each place. The new kOverQuota outcome needs its own reply. I answer 413 with the quota in the message and a "reason": "quota" field, and I send no Retry-After. Waiting does not help here: only purging this key's rejected runs, or the operator, makes room again. Tests should check that a run which pushes a key past its quota gets 413 and leaves nothing stored, and that a run landing exactly on the quota is still accepted.